The update dialog builds its side icons and its bold, enlarged product title by hand, with a private picture helper and inline font code. The About, News, Exception, Review and Social dialogs repeat the same icon and headline code with small differences. This copying lets the dialogs drift apart in icon size, alignment and title styling, and any visual tweak has to be made in several places. The update dialog should get its icons and title headline from the same shared code as the other dialogs, so they look alike and change together.

Today TFormUpdate has a file-local pictureLabel in its anonymous namespace. It makes a QLabel on the given parent, sets a 48×48 pixmap from the parent's standard icon and aligns it top and horizontally centred. The check panel uses it with SP_BrowserReload and the client panel with SP_ArrowDown. The title label FLabelTitle, built by plainLabel from service::ProductName, is made bold at 1.6 times its point size with inline QFont code. The other dialogs do the same things inline with slightly different details. About, Exception, Review and Social align their 48 px icons to the top only. News uses a 32 px icon with no alignment. The headline factor is 1.6 in About and 1.3 in News.

I am moving this work into a shared header, service/DialogParts.h, and calling it from each dialog. IconLabel takes the parent, the standard pixmap and an optional size, which probably defaults to 48, since News passes 32 and the others pass nothing. MakeHeadline takes the label and the scale factor. In this file pictureLabel goes away, both icon rows call IconLabel, and the title calls MakeHeadline with 1.6, so the factor stays what it was. One detail needs a look. pictureLabel also centred horizontally, while the other dialogs aligned to the top only, or not at all in News. The shared helper settles on one alignment, so the update dialog's icons may shift slightly if that alignment differs. The same goes for News, which gains whatever alignment the helper sets. plainLabel stays local because only this file uses it.

Beyond this file, every dialog that included the old icon or headline code now includes the new header, and the header has to be part of the build. The check worth making is visual and structural. Each dialog's icon label should have the expected pixmap size (48, or 32 for News) and a parent of its panel or dialog. Each title should be bold, with its point size scaled by the factor passed, 1.6 here.